Sending an update reads each line of the code file whole into memory before writing it to the port. A file sent despite failing the file check can have an enormous line with no line feed, and then the engine's memory grows with that line. Sending has to stay in bounded memory for lines of any length, while ordinary records still go out as before: one write, with the line feed.

At the moment SendNextRecord calls m_codeFile.ReadRecord, which gathers the entire line into strLine. The engine then appends '\n' and calls WritePort once. If a line has no end, the string keeps growing with it. The code file is gaining a ReadRecordPart that hands back at most about nMost bytes of the current record and sets bComplete once the record's end has been reached. I plan to loop over it with a piece size of kMostPerWrite (64 KiB). Each piece that is not complete goes to WritePort straight away. The last piece gets the line feed and is written through the same path as today, and only after that do AddRecordSent and the move to WaitReply happen. A normal record fits inside a single piece, so its write does not change. I considered capping the line and failing instead, but that would refuse data the user chose to send anyway.

One edge case is a read error that arrives after some pieces have already gone out. It still leads to FailFile, with the partial bytes already on the wire. That seems acceptable, since the file is failing regardless. The carriage-return and in-record state now live in the code file, so that a piece boundary cannot drop or duplicate a CR. The tests should confirm that reassembled pieces reproduce the original line exactly and that counting a huge line stays bounded.